The sysex view is rebuilt by re-reading all twelve offset edit controls from the window on every refresh, so it is tied to the dialog's text rather than to the application's current scale offsets. The view should instead be built from the stored offset state. Reading one offset edit on its own should also be possible, so a single changed field can update that state.

Right now `readScaleOffsets` loops over the twelve edits starting at `IDC_OFFSET_FIRST`. For each one it calls `GetDlgItemInt` with signed parsing and stores an empty optional when the text does not translate. `refreshSysexView` calls it on `mainWindow` every time, so the sysex output always reflects whatever the edits hold at that moment. I want the build to take the shared `scaleOffsets` state instead, the same way it already takes `midiFormat` and `midiPartOrChannel`. That means state has to be written from the edits somewhere else, probably per field as each edit changes. So I'm pulling the single-edit parse out into `readScaleOffset(dialog, id)`. `readScaleOffsets` keeps its loop and its C-first order but delegates to the new function, so the two can't drift apart.

The header comments need updating to list the inputs the refresh now reads. Whatever handles edit changes still needs checking, to make sure it updates `scaleOffsets` before calling `refreshSysexView`. Otherwise the view goes stale. A test should check that non-numeric text yields an empty entry, that negative numbers survive, and that the view follows `scaleOffsets` regardless of the edit text.